A frame composed for a command is not sent as built: the transmitter strips trailing blanks from every frame, so a frame whose last field legitimately ends in spaces goes out short. Typed text should still lose trailing blanks, but a composed frame must be sent whole and exactly.

Today Transmitter::transmit runs every frame through withoutTrailingBlanks right after resetting its cancel flag, written count and pause. It then checks that stripped text against kMaxFrameLength, counts the pacing characters in it, and writes it character by character. That is wrong for frames built by the protocol layer, where trailing spaces can belong to the frame. The Sender already strips typed text itself through link::withoutTrailingBlanks, so the transmitter's own strip adds nothing on that path and breaks the other one. I'll make transmit send exactly what it is given and leave the choice to the Sender. Sender::sendFrame will pass frame.whole through a new transmitText(bool), and plain send() will keep stripping.

The length check, the pause count and the loop all have to read the frame unchanged. A test should show that a frame ending in blanks reaches the other side with them intact. The board shadow test probably sent padded text and relied on the strip, so its literal needs trimming.